The main window's background picture sits below the toolbar instead of filling the client area under the menu. The toolbar should lie over the picture's top edge, as the old cool bar did, so the window looks like the original layout rather than pushing the artwork down.

Right now buildBackground creates a plain QWidget and hands it to setCentralWidget. That puts it in QMainWindow's central area, which begins below the menu bar and the toolbar. So imgBack and the title labels are offset by the toolbar's height, and the toolbar covers none of the picture. I want the picture to start directly under the menu and run beneath the toolbar. A central widget can't reach that area. So I stop using setCentralWidget and make the client a free child stored in a new client_ member. I call lower() on it so the toolbar paints above it.

With no layout managing it, I have to place it myself. layOutTitle already runs on resize and positions imgBack and the labels. There I set client_ to span the full width, starting at menuBar()->sizeHint().height() and taking the rest of the height. That happens after any resize, so it uses the final size. A test should check that the client's top equals the menu height and that the toolbar overlaps it.